When a server's settings are copied, its extra game files come in as bare names. The engine gets those names as they are, and only a warning suggests they live in the WAD folders. The engine should get the file found in a WAD folder, by its full path. Files found nowhere should be dropped with a clear warning. Copying another server should replace the files an earlier copy added, not stack them up.

Today `warn_missing_extra_files` walks `launcher.files` and only warns. A path that is not a regular file gets "does not exist", and a bare name gets an extra hint about WAD folders. Nothing changes which paths reach the engine. A bare name copied from a server is therefore passed straight through, even though a join resolves a server's PWADs by looking in the WAD folders. So I'm replacing the warning with `files_for_game`, which returns the list the engine should get. A bare name, meaning one with no '/' or '\\', is resolved through `launcher.find_game_file` and passed as the full path found. A name with a path is kept only if `os::file_kind` says it is a file. Anything unresolved is left out with a warning. The message for a bare name should match the one `warn_unfound_files` already prints, so I'm moving that text into shared constants.

The caller that passed `launcher.files` to the engine probably needs to use the returned list instead, and that still needs a look. Separately, a copy should first drop the files an earlier copy added, using `copied_files`, while the user's own files stay. Tests should pin down three things. A bare name found in a WAD folder comes back as its full path. Missing bare names and missing full paths are dropped, each with its own message. A second copy leaves no files from the first.